Downloads wait quietly and name the cause only when the disk is full. If the download folder becomes read-only, or goes missing because it was removed or its disk was unplugged, each download fails with a bare "Failed to create directory" error. These cases should hold downloads back the same way a full disk does. The cause should be said once, in words, in the log and on the Download tab, and downloading should resume by itself once the folder can be used again.

In this header the processor tracks only a full disk. It keeps two atomic bools: _diskFull, and _diskFullNamed for "already named at ERROR". diskFull(folder, description) takes no cause. The client already reports a full folder, but I want it to also tell a read-only folder from a missing one. So diskFull gains a ConfigManager::DownloadFolderProblem argument, which means this header now includes the config header. The call site in processDownloadRequest passes client.folderProblem(). The implementation of diskFull and diskHasRoom still needs a look so that it stores the problem for the status text.

The two bools cannot express which cause is current. "Named once" also has to be tracked per cause: if the disk is full and later the folder vanishes, that is a different message and should still reach ERROR. So I replace the bools with an atomic int, _heldBack, where kNotHeldBack (-1) means nothing holds downloads back. Next to it goes _namedCauses, a bitmask with one bit per problem. Tests should check that each cause produces its own status and bottom line with the folder name, and that a later successful download clears the held-back state.